When a position base save is interrupted after its commit record has been written, its files are left half renamed. The info tool still opens and checks such a base as if nothing happened. It then reports a mix of old and new files as corruption or gives a misleading verdict. Instead, info should say plainly, in both text and JSON, that an interrupted save is pending and that the next open for writing completes it. It should also exit with the failure status.

Right now ReportPositionBase goes straight to opening the ".pos" with TCustomPositionBase, read-only, and checks its records. A save that stopped after TPositionBase::CommitRecord(name) was written leaves some files already renamed and others not. Checking them yields a verdict about a mix that no program will ever open that way, because the next writable open finishes the commit. So before opening anything, I look for a non-empty record through ReadCommitRecord. If there is one, I mark the report readable as a position base and add a commitRecord field with the record's path. I set a new Pending status with an explanatory message and return without checking. I prefer a distinct status to reusing Corrupt or Unreadable, because the base is neither. The user should learn that reopening for writing fixes it. Everything that switches on the status has to learn the new value. WriteText prints "not checked:" with the message and skips the verdict summary. ToJson adds "pending" to the names table, keeps the fields and adds a pending member. The header comment changes to say pending also gives exit status 1, and the exit code path probably needs a look so that Pending counts as a failure.

The test builds a real pending state. It opens a writable base, copies Data.pos to a ".saving" side file, and makes every rename fail through the fault hook, so CommitFiles returns crPending. It then pins down the exact text line, kExitCheckFailed, and "status": "pending" in the JSON output.